The quote model's caches of composite definitions, composite closes and day paths all sit behind one exclusive mutex, so every lookup serializes with every other. The alert engine now evaluates in the background at lower priority. When it is descheduled while holding that lock, the request-serving threads that only want to read a cached path or close stall behind it. Cache hits should be able to proceed concurrently, so a slow background reader never holds up the services. Filling a cache may still exclude others briefly.

Today closeOf, compositeOf and cachedPath each take a std::lock_guard on mutex_, which is a plain std::mutex. closeOf and cachedPath look up their map under the lock, drop it, compute outside, then lock again to insert. compositeOf is different: it holds the lock for the whole build, including the walk over security.members, and only then emplaces. So a thread that is slow while holding any of these locks blocks every other reader. Since the alert engine runs at background priority, that is probably the worst case here, because it can sit on the lock long enough to starve the service threads.

I want to change mutex_ in the header to std::shared_mutex. Lookups take a std::shared_lock. Inserts take a std::unique_lock, including the clear-when-full step on compositeCloses_ and paths_. I considered keeping one exclusive mutex and only shortening the critical sections. That would still let a descheduled background reader block the others during a plain map find. With shared locks, readers never wait on each other, only on a writer.

compositeOf needs restructuring to match the other two. The lookup goes in its own shared-locked scope, and the composite is built with no lock held. Then it takes the unique lock and emplaces. Two threads may now race to build the same composite. map::emplace keeps the existing entry, so I return the result of emplace's iterator, not the local object. That way every caller sees the first composite stored, and the shared_ptr identity stays stable. A failed composite, where composite is reset to null, is still cached as null, the same as before. The duplicate computation on a race is wasted work but harmless. The same holds for closes and paths, where emplace likewise keeps the first value.

Tests should cover concurrent hits on cachedPath and closeOf. They should also check that racing compositeOf calls for one security return the same pointer, and that the eviction at kMaxCachedPaths and kMaxCachedCloses still clears and refills correctly under writers.